The lock file that guards a settings or user file against two writers sits beside it as a visible "<name>.lock". It shows up as clutter in the user's folders. It should be hidden, and it should keep working when the file's own name is already long.

Today the lock is a flock on "<path>.lock" beside the guarded file, held while the lock object lives. After a settings rewrite, the settings folder lists "Tarnivex Editor UI.txt.lock" next to the LOG and UI files, and users see it. The fix is to put a dot in front of the lock file's name, so it becomes ".<name>.lock" and is hidden on Unix-like systems. Appending ".lock" also adds length, so when the dotted name would be too long for the file system I fall back to a short name made from the file's name. That keeps the lock usable for long bank names, which the patch librarian now locks during a split.

The header comment describing the lock file has to change to match. Both tests that check the lock's location need updating. The user-files test should look for ".Settings.txt.lock". The settings test lists the folder after a rewrite and sorts the names. The dotted lock name sorts before "Tarnivex Editor LOG.txt", so the expected list has to be reordered, not only renamed.